The engine has only one drawing pass. There is no second pass in which line-type clips (kind 11) are drawn as lines across their screen rectangle in their line colour, with the ends picked by the anchor and nothing mirrored. There is also no way to repaint every shown clip from a given index. A full repaint should work either confined to one rectangle over the background colour, or over the whole target. Separately, after the window takes a new size, drawing can still go into the old back-buffer pixels. And one-byte pictures drawn with a colour kind are read far past their end. All of this has to be fixed.

Today DrawClip returns early for hidden clips and passes the clip's screen position to Blit. Blit picks its blend from the kind and clip.mirror. Whether it draws whole or only inside the dirty rectangles depends on DrawnWhole. DrawSelf decides the same way. SetTarget stores the window's view as it was built, and DrawDirty saves the last-drawn state inline. The new passes break these assumptions. The lines pass must not mirror, so mirror has to become a parameter rather than being read from the clip. A full redraw confined to a rectangle has to ignore the change state, so Blit, BlitSubPixel and DrawSelf each get an optional rectangle that overrides it. DrawClip then becomes a thin wrapper over a variant that takes that rectangle and skips the hidden test when it is given.

The blend choice reads a picture by the requested kind. A one-byte picture asked for as copy, colour key, masked or alpha is read as three-byte colour and runs off its end. So I map those kinds to their indexed counterparts from the picture's own pixel kind, and treat a picture with no transparency plane as opaque. For the stale back buffer, I rebuild the window view whenever its bits, width or height differ from the window's. I do this in SetTarget and at the start of DrawDirty, and keep the target pointing at the window if it was pointing there already. A self-drawing clip works out its rectangle before the change test, so that test sees the current rectangle.

The state saving moves into one helper with a flag for ramp and mirror. The line pass probably has to leave those alone, though its exact use still needs a look. Tests should cover several things: a redraw confined to a rectangle touching nothing outside it, a window resize followed by drawing, a one-byte picture under each colour kind, and line ends that follow the anchor. A test should also confirm that drawing after the clip set is replaced touches no deleted clip.